The benchmarks pair each file operation with the raw I/O underneath it: loading a pose file or a set of 50, and writing one or 50. The lip-sync breakdown reader has no benchmark, although it accepts JSON files up to its size limit and a file near that limit holds around 150,000 cues. I want a benchmark that reads such a file through the normal breakdown read path. It should sit beside a floor: the same bytes read and only checked as JSON by the library. Then the reader's overhead on a worst-case file is visible and can be tracked.

This benchmark file times each format operation against its raw floor. Loading a pose file is set against reading the same bytes, and writing one is set against one raw write. Breakdown import is missing. `ReadBreakdown` takes a JSON aligner file up to `BreakdownMaxBytes`, and the test side now has a largest-file case with about 150,000 cues. That test checks that the result is correct. It says nothing about time, and the JSON path is the one where time grows with the input.

I need an input near the limit. I build it once in a function-local static and write it to `BenchFolder()` with `WritePlain`, so the setup cost stays outside the timed loop. The text has a small metadata block and then cues 0.002 s apart, each cue's end equal to the next one's start. The values cycle through "ABCDEFGHX". Cues are appended while the text is shorter than `BreakdownMaxBytes - 200`, and that margin covers the closing brackets, so the file stays under the limit. A 96-byte buffer is enough for one cue line with three-decimal times. The file is just under the limit rather than over it, because the reader must accept it and not reject it.

The benchmark itself calls `ReadBreakdown` with a 30 fps rate and the display name "talk.json". If the read fails, it calls `SkipWithError` with the reason, so a broken file cannot pass off as a fast run. `DoNotOptimize` on the keys keeps the result alive. Bytes processed comes from the file's actual size, so the throughput figure is honest.

For the floor I could read the bytes and stop there, as the pose benchmarks do. For JSON that leaves out the cost of parsing, which is unavoidable. Building a full `nlohmann::json` document would also be wrong as a floor, because the reader may not build one. `nlohmann::json::accept` is the library's cheapest full pass and builds nothing, so it is the lowest time any reader on this library can reach. The raw benchmark allocates the buffer once, then in each iteration opens the file, reads until it has all the bytes or `read` returns zero or an error, closes it, and checks the bytes it actually got. If the check fails, it skips with "not JSON".

Besides `<nlohmann/json.hpp>`, I add the headers for the benchmark folder and the breakdown reader. I should still check that `open`, `read` and `close` are already declared for this file through its existing includes, since the raw pose benchmarks probably use them. Correctness belongs to the breakdown tests. What the benchmark must pin down is that the reader succeeds on the generated file in every iteration. Otherwise the gap between the two numbers means nothing.